The rule that decides whether locants are left out for one-carbon parents is one dense expression. The exception that keeps locants for methane when principal flag A is set is hard to spot. It should read plainly for future edits, with naming output unchanged.

In OrderAndMultiplyPrefixes, locantsLeftOut is true when IsOneCarbonContext(contextWord) holds and the special case does not. The special case is s.PrincipalFlagA being set while contextWord is "methane" or kSortedMethane. Both parts sit in one negated, parenthesised expression on a single line. A reader has to untangle the negation to see that this is the methanediamine exception. I want to pull that case out into its own named boolean, methanediamine, and then write locantsLeftOut as IsOneCarbonContext(contextWord) && !methanediamine. A comment would also work, but a name keeps the intent tied to the logic and lets later code test the same case.

This is purely a restructuring, so the logic must stay equivalent. The same operands, the same short-circuit order within each part, and the same value must still be passed to JoinMultipliedPrefix. Nothing else needs to change. A test should pin down two things: a methane context with PrincipalFlagA set still keeps its locants, and other one-carbon contexts still omit them. It should cover both spellings, the plain word and kSortedMethane.